Proformas are looked up by their number alone, but each year the document number series starts again, so a proforma number from one year can be issued again the next year. Proforma stores need numbers that are unique across all years, not only within the document's year.

Right now takeDocumentNumber always calls takeSeriesNumber with NumberScope::Year. For that scope the comment says a number counts as free when no document of that year uses it. That is fine for kinds that are found by number and year. It breaks for proformas, which are found by number only, so a repeated number across years is ambiguous. takeSeriesNumber already has an AllYears scope. Continuous takes the file's highest number + 1, which would change how proforma numbering proceeds. What I want instead is the AfterLastRow behaviour with the collision check run against every year, so I'm adding a NumberSeries value, AfterLastRowAllYears. takeDocumentNumber will pass the AllYears scope when the store uses that series and keep Year for everything else.

I'm updating the header comment to describe the new rule. The proforma store's construction probably still has to be switched to the new series, and that needs a look. Tests should check three things: in an AllYears store, a number used in an earlier year is skipped; Year-series stores still reuse numbers across years; and the exhausted series still throws DbError.